The sector range controls in the raw search view show a slider plus Start Sector and End Sector fields, but nothing tells the user the limits of the selected item. After picking a disk or partition, you cannot see its first or last sector, so you have to guess how far the range can go, or drag the slider to an edge to find out. The limits of the selected item should appear next to the chosen range as read-only values. They must update whenever a new item is selected, so users can type a valid start and end with confidence.

Today the range area is a grid. A caption spans four columns, with the CRangeSlider below it. Under that sits one row with the "Start Sector" label, m_startEdit, the "End Sector" label and m_endEdit. setRange receives start, end, min and max. It stores min and max in m_min and m_max, writes start and end into their edits, and then adjusts the slider while a QSignalBlocker keeps it quiet. The limits are known to the widget but never shown, and that is the whole gap.

I'll add a "Min" label and field before the start pair and a "Max" label and field after the end pair. That makes the row eight columns wide, so the caption and the slider need to span 8 instead of 4 to stay aligned. For the limit fields I'll use QLineEdit rather than QLabel, so they match the neighbouring edits visually and the numbers can still be selected and copied. They will be read-only with Qt::NoFocus, so tabbing goes from start to end without stopping on values the user cannot change. A small local lambda builds both fields, since they differ only in object name ("minSector" and "maxSector"). Like the other edits, they start at "0". I could have put the limits into the caption text or a tooltip on the slider, but a tooltip is hidden, and rewriting the caption mixes instructions with data.

setRange is the natural place to fill the fields, because it already receives min and max and stores them. I'll write the two texts right next to the m_min and m_max assignments, so the display cannot drift from the stored values. It is probably the only path by which the limits change, but I should check that no other code assigns m_min or m_max directly. The header needs m_minEdit and m_maxEdit members, plus minSectorEdit() and maxSectorEdit() accessors so the test can reach them in the same way it reaches startSectorEdit() and endSectorEdit().

The test should select the disk item and check that the Min field reads "0" and that Max holds a plausibly large number, greater than 1000. It should then tie the display to real behaviour: type Max with a "0" appended into the end field, emit editingFinished, and expect the end field to read exactly the Max value. That pins the shown maximum to the limit the typed range is actually held to. The clamping on editing is existing logic that I am not touching, so I should confirm it clamps to m_max and not to some other bound.